When a keyer cannot confirm that it released the transmitter, the failure reads like any other. The operator is not told that the transmitter may still be on air. When the pin or line had been keyed, a failed release should say so plainly and be marked.

Today Cm108Keyer::unkey() stops the watch and, if the device is held, drives the pin low. Any Failure it catches is returned as is, and anything else becomes error::Internal. Nothing records whether the pin had been keyed. So a chip unplugged mid-transmission gives the same failure as one unplugged while idle, even though only the first may leave the transmitter keyed. I add a keyed_ flag that key() sets after setPin(true). In unkey() I take it with std::exchange before trying. Both failure paths then go through releaseFailed(cause, wasKeyed), and a clean release calls releaseConfirmed(wasKeyed). I read the flag once at the start because unkey() is meant to be safe to repeat. A second unkey() after a failed release then sees the flag false and returns an unmarked failure, so the warning is given once.

The marking and the report to ReleaseRetries belong in the shared helpers, not in each keyer, so SerialLineKeyer should get the identical treatment. Player also has to stop dropping the result of unkeyNow() on stop and on failure. A test should check that an unplug while keyed returns a failure with mayLeaveKeyed() set, probably with the "möglicherweise noch auf Senden" text as in the serial test. It should also check that ReleaseRetries knows the transmitter may be keyed, and that a repeated unkey() is not marked.